The caption tests keep their own private copy of the logic that reads a widget's caption (button text, label text, group box title). That copy can quietly drift from what the accessibility code uses. The tests should use the same caption lookup as the production code, so they check real behaviour.

The test file defines captionOf in an anonymous namespace. It returns a QAbstractButton's text, a QLabel's text or a QGroupBox's title, and an empty string for anything else. The accessibility source has an identical function, also in an anonymous namespace, and the header exposes only spokenCaption. Because of this, the test checks captions through a duplicate, not through the function the product calls. If someone later changes the production version, for example to handle another widget type, the tests would still pass against the old logic.

Copying the function into a shared test-support helper would keep the duplication, so I expose the production captionOf instead. I move it out of the anonymous namespace into orvella and declare it in accessibility.h beside spokenCaption. The anonymous namespace now starts after it, so verticalOverlap stays internal. The test drops its local copy and includes accessibility.h. It already uses the orvella namespace, so its calls should resolve without edits. The tests still need to pin down the designed caption strings exactly, and the empty result for other widgets.